In the bar editor window, all four button slots should behave the same when a caption is edited, a program or icon is chosen, or the icon preview is refreshed. The open dialog should also stop labelling filters like "Executables(*.exe)" with their pattern a second time.

Form3 exposes every control on the bar editor as its own named member, such as Label15, SSCommand9 and the CommonDialog1 chooser. The per-slot event handlers probably repeat the same caption, program, icon and preview logic four times over those fields, which lets the rows drift apart. I will keep the named members, because the form loading and other code probably refer to them. I will add private accessors that map a row from 1 to 4 onto its caption TextBox, program and icon Labels and preview Image. Shared captionChanged, chooseProgram, chooseIcon and showIcon(row) helpers then do the work once, and each existing handler only forwards its row. showIcon returns a bool, probably to report whether the icon loaded. The accessors need a defined result for a row outside 1 to 4. I could replace the fields with control arrays, but that would ripple into every reference to them.

Choosing a program or icon goes through showOpenDialog. That function always appends " (patterns)" to each filter name, so a name that already ends in "(*.exe)" gets the pattern twice. It should use such a name as it is. The check compares against the raw entry.second, which still contains ';', so I need to confirm that multi-pattern names still match. A test should pin both filter forms and should confirm that each row's handlers change only their own slot.